The readiness-wait tests misbehave on slow or loaded machines. When they start a fake external backend, each test polls the port for a fixed 10 s itself. A backend that exits at once is still waited on for the full time, and the failure only says it "did not listen within 10 s", not that it died or with what status. Some deadlines and messages use fixed seconds that ignore the suite's timeout scaling. So a message can name a time that was not the real limit, and the quit test's 20 s bound can be too short. Failures should state the real cause and the real time limit.

Today, after building a `FakeBackendProcess`, the adoption and auto-start-off tests each call `wait_until` on `port_open(m_port)` with `std::chrono::seconds(10)`. On failure they stream a message that hard-codes "within 10 s". The stop check in `ProbeStatusDecidesHttpReadiness` hard-codes "after 5 s" in its text. The quit test builds its deadline from a plain `std::chrono::seconds(20)`. So the process-readiness logic is copied across tests and only looks at the port. If the child has already exited, nothing notices, and the test spins until the timeout with a message that hides why.

`FakeBackendProcess` is gaining a readiness wait of its own in its constructor. It polls the port, also reaps the child with `WNOHANG`, and records a reason when the child ended, could not be started, or never listened. That reason is exposed as a gtest `AssertionResult` through `listening()`. With that in place, each copied wait here becomes `ASSERT_TRUE(external.listening())`. The failure then comes from the one place that knows whether the process died, with its wait status. I prefer this to keeping the per-test loops and adding a `waitpid` to each. The restart tests' `start_external` is being reduced the same way, so the fixture owns one definition of "ready".

For timing, the quit test's deadline should go through `test_support::scaled`, so a slowed-down run gets a proportionally longer bound. `wait_until` probably scales its timeout already. If so, the stop-check message should print `test_support::scaled(std::chrono::seconds(5))` rather than a literal "5 s", so the text matches the limit actually used. I should confirm that before relying on it.

Edge cases: a backend that ends immediately must fail fast with its status, not after the full wait. A fork failure must also fail clearly. The destructor must not try to kill a pid that was already reaped, which is why the constructor clears `m_pid` to -1 when the child has ended. The existing expectations about adoption, refusal and the log-line counts stay as they are. What the tests should pin down is only that a fake backend which does not come up fails at the assertion, with a reason.